The resolution globals are declared in this header but defined and initialised in a separate source file. Their starting values and the size of the resolution tables live apart from the declarations. The table creation code repeats the bare literal 2500. I want each variable defined once, with its default, where it is declared, and the table size named once so it cannot drift.

Today the header declares ResolutionW, ResolutionH, MostResses, MyScrw/MyScrh, VorScrw/VorScrh and FirstRun as extern. Another file defines them with their defaults of 0, 800×600, 1280×960 and 0. CreateEngineTables sizes both resolution vectors with the literal 2500, and the header comment only says "2500 entries, listed sizes from 1". So the capacity and the defaults are spread over three places. I'll turn the declarations into C++17 inline variables that carry their initialisers, and add a constexpr ResolutionSlots for the table size. Then the definitions in the other source file go away, and CreateEngineTables assigns ResolutionSlots entries instead of the literal.

Inline variables need C++17, and the build standard probably still needs a look. I have to make sure no other translation unit still defines these names, or the link will fail. The same treatment appears to be happening for other engine tables, such as the beat, drum, font and key slots, so the constants those uses need must exist too. A test should check that after CreateEngineTables both vectors hold ResolutionSlots zeros. It should also check that the screen globals start at 800×600 and 1280×960 with FirstRun at 0.